The main window builds every page at startup, even when the program just sits in the tray or the user only ever opens Link Info. Startup should skip building pages nobody opens. A page should come into being only the first time it is shown or asked for.

Right now OnInitDialog calls createPages, which walks pageTable, creates every page, moves it to the origin, hides it and stores it in m_pages. The page() accessor is a const lookup into that array. I'll drop createPages and turn page(PageId) into a non-const getter. On first use it creates the page from pageDescriptor(id), gives it the same placement and hiding, and caches it in m_pages. ShowPage has to skip null entries when it hides everything, and it must fetch the shown page through page() rather than index m_pages directly. Any other code that walks m_pages or assumes a page exists still needs a look.

Lazy creation also changes the skin code's timing. The startup pass through createPages goes away, so I'm moving the delivered default pictures for the page buttons and the close button out of createControls. ApplySkinPair and ApplySkinImage will fall back to the delivered pictures only when the skin has none and the button has no image yet. For page buttons I keep the geometry the layout set, because setting the images could otherwise resize them. Tests should check that an unopened page has no widget, so shownPage has to treat a missing child as not shown. They should also check that asking for PageId::SiteSurvey creates that page on demand.